Hostile-reply fixtures need cases for status lines that contain a 200 but are not written the way HTTP/1.1 writes one. Such lines should be refused, not read as success, so code that consumes replies must report them as failures rather than merging their bodies.

Today the connection looks for the first space or tab in the status line, trims what follows and passes it to readDecimal. That function reads digits until the first other character. So "HTTP/1.1 200x" and "XYZ 0200" both come out as 200 and the head is still read. A line with a leading space, like " HTTP/1.1 200 OK", probably gives 0 but also gets through. The garbage reply, which holds a space, is likewise taken as a head. The fix in the connection is to match the status line strictly: "HTTP/", a digit, '.', a digit, a space, three digits, then a space or the line's end, allowing a trailing carriage return. Any other line gets refuseReply. I prefer this to adjusting readDecimal, because the problem is the loose prefix and separator, not how numbers are read.

In this fixture list I add three hostile replies: status_200x, status_not_http and status_after_blank. Each has a Content-Length and a body, so a lenient parser would hand the body on. The table in the properties reply test needs rows expecting -1 and 0 for each of them. The garbage row now also expects -1. The StatusLines test should pin down the accepted forms and the refused forms, and check that a refused line leaves the status at 400 with no head. I also need to update the class comment and the status() comment.